The press-to-sound benchmark launches the player with exactly the environment the harness itself runs in. There is no way to give the player an environment variable without also giving it to the empty comparison program and to the harness. That rules out A/B runs where the player alone gets a different setting, for example a tuning knob or a backend choice that it reads from the environment. I want the command line to accept NAME=VALUE pairs that apply only to the player, in every phase that starts it. The usage text should document this.

Today `spawn` forks and the child execs the given argv. It inherits the parent's environment unchanged, and nothing in between touches the environment. Three places start the player. The startup comparison in the loop over `o_.starts` alternates between `playerArgv()` and `{o_.empty}`. After that come `coldPresses` and `warm`. Exporting a variable before running the harness would affect the empty program too, which skews the startup comparison. It would probably also reach whatever else the harness or its children read. So the knob has to ride along with the player's spawn specifically.

I'll give `spawn` an optional list of NAME=VALUE strings, defaulting to empty so other callers keep their behaviour. In the child, after fork and before building the exec arguments, I call `putenv` on each entry. Because this happens only in the child, the parent is never modified. I considered switching to `execve` with a constructed environment. That would mean copying `environ` and merging overrides, more code for the same effect. `putenv` already replaces an existing NAME and otherwise adds it. The `const_cast` on `c_str()` is acceptable because the strings live in `Options` (at the mixed site, in a temporary copy that lasts the whole `spawn` call), which outlives the child up to exec, and exec replaces the image anyway.

Options gets a `playerEnv` vector, and `parse` appends one entry per `--player-env` occurrence, so the flag repeats naturally. Like the other value flags, it only consumes a value when `hasValue` is true. The three player spawn sites pass `o_.playerEnv`. The mixed site passes the list only when `player` is true and an empty vector for the empty program. That keeps the comparison fair. The usage string gains the new flag before the `--` player-arguments part.

On edge cases: an entry without '=' goes to `putenv` as-is. As far as I know, glibc then treats it as a request to remove NAME, so passing a bare NAME probably unsets it for the player. That is arguably useful, and I won't validate it. Duplicate names resolve to the last one given, since the entries are applied in order. An empty list leaves behaviour identical to today.

To test this, I'd run the harness with `--player-env` pointing at a tiny player substitute that echoes a variable, or that maps its window only when the variable is set. That check should confirm the player sees the value in all three phases, and that the empty program and the parent do not. Parse tests should cover repeated flags and the flag given last without a value, which falls through to the usage error.